The block peak meter scans every sample through one serial chain of comparisons, so it costs more per audio block than it needs to. It should run faster while returning exactly the same peak, including when samples are negative, NaN, or too few to fill a full group.

Today blockPeak starts a running peak at 0.0f and folds each sample's absolute value into it with std::max, one after another. Every step waits on the one before, which stops the compiler from vectorising the loop. I want to split the work across eight running maxima, each starting at zero and each fed from its own slot in groups of eight. A scalar tail loop covers what is left over, and at the end I merge the eight maxima into the tail's result. Taking a maximum does not depend on order, so the result stays the same. I keep std::max with the running value first, because that form returns the running value when the sample is NaN, and that matches the current behaviour.

The edge cases are counts below eight, or zero, or negative. In those the grouped loop never runs, the tail loop handles any real samples, and an empty block still returns 0. A test should compare the result against a plain scalar reference for lengths around multiples of eight. It should place the largest magnitude in the grouped part and also in the tail, use negative values, and put in a NaN to confirm it is skipped.